Several unit tests check behaviour that the whole-game front-end runs already cover through the real program. In the menu tests these are taps on PLAY GAME's near edges, cycling DETAIL and MUSIC, and planet and track wrapping. The same happens in the screen-machine, sound, race-contact and font tests. The duplication makes the suite slower to maintain, and every behaviour tweak has to be fixed in two places. The unit tests should be trimmed to what only they can show, with a short note of where the removed checks now live. Nothing that was checked should go unchecked.

In the menu test file, `OpenRectanglesAndHiddenButtons` drives an 11-row point table. The first four rows go to `MainMenuButtons` and the rest to `SettingsButtons`, chosen by an `i < 4` test. Three of the four main-menu rows are empty-space points and PLAY GAME's near corner, at 49, 81. The FrontEndRun's taps already exercise those edges. Only EXIT's far corner, 89, 189, is not reached that way. I want one direct `EXPECT_EQ` for that corner and a seven-row table for settings alone. A range-for over a single button set is clearer than the index-split ternary, and each failure still prints its coordinates.

`WordsCyclingAndValuesOutOfRange` cycles DETAIL through HIGH, LOW, MEDIUM, HIGH and toggles MUSIC off and on with `MusicOn`. FrontEndRun's whole game cycles DETAIL, MUSIC and SOUND FX, so those checks are redundant here. I keep a check that DETAIL's default word is MEDIUM, because it pins the starting state alongside LEVEL's NORMAL and DISTANCE's FAR. The LEVEL cycling to 2 and back to 0 stays, since the front end probably does not cover it. The test still ends with `SetDefaultSettings()`, so later tests are unaffected. One edge to watch: with the DETAIL cycling gone, the later out-of-range value checks must not depend on state that cycling left behind. I should read them once more.

`WrapsAndCaptionsThatFit` also asserts that `NextPlanet(11)` is 0 and `NextTrack(4)` is 0, plus the reverse wraps. Those are taken through the selection screens in the front-end runs. I am probably going to drop them and rename the test `CaptionsThatFit`, leaving the caption loop over `PlanetCount + TrackCount` as it is.

The same trimming applies in the other test files. The screen-machine test keeps only the empty and deep stack edges, with a comment that the full path through the screens is covered by the race tests and the front-end runs. The sound test keeps only what the calls alone reveal. Those are MUSIC OFF suppressing a switch, MUSIC ON bringing nothing without a module, and out-of-range effects and music indices being ignored, now including -1 and 9. Its WAV length shrinks to six blocks to match. The race contact test leaves the exact twice-the-byte threshold to DrawModel's test and just sinks both ships. In the font tests, the zero-versus-cell-37 check becomes a row in the scaled-text case table, and the hand-written HELLO extent scan defers to `CheckScaled`.

Each trimmed test still needs a comment naming where the dropped coverage lives, so a reader can see nothing is silently lost. What stays pinned in the menu file is EXIT's far corner, every settings hit point including the gaps, DETAIL's default word, LEVEL's wrap, and caption fitting.